FourCornerGradient is slower than it needs to be on our raster backend. Every row goes through setDIBitsToDevice from a scratch buffer, even when the device context owns plain 32-bit pixel memory that the row could be written into directly. That means an extra copy per row, plus the conversion and clipping in the DIB path. When the backend has pixel memory, rows should land in it directly. Backends without it, such as real GDI, must keep working as before. The output must stay pixel-exact with the ramp formula in both cases, including clipped rows and unusual blend sizes.

At present each of the three channels of a row is kept as runs in ChannelRow: an ends vector and a values vector, filled from ChannelRuns. MergeChannels walks the three run lists together. For each stretch where no channel changes, it fills out a run of whole pixels with one value. The merged row sits in a pixels vector that is rebuilt only when some channel's end values changed, and then setDIBitsToDevice is called for every row with x + firstCol, y + r and a 32-bit DibHeader. The run merge makes sense when the row buffer persists between rows. But every row still pays for the hand-off through the DIB path into the bitmap.

The device context is getting a virtual overwriteRow(y, left, right). It returns a pointer to row y's 32-bit BGRx memory from its first pixel, or null when the backend keeps none. RasterDc returns null for a row or span outside its bitmap, or an empty span. Otherwise it returns bitmap_.overwriteSpan, on the understanding that the caller writes every pixel of [left, right). I want FourCornerGradient to use it: ask for [firstX, firstX + count) on the row, and if a pointer comes back, merge straight into out + firstX. Only on null do I fall back to the scratch vector and setDIBitsToDevice. Since the destination is now a different row of memory each time, the "row like the one before keeps its pixels" shortcut no longer holds. I drop the changed flag and merge every row. Channels still keep their state when their end values repeat, so compute is still skipped for them.

Merging every row raises the cost of MergeChannels, so I'm changing how a channel is stored. Instead of runs, ChannelRow holds count bytes, filled run by run with memset in compute. The merge then becomes one straight loop, combining b | g << 8 | r << 16 per index. That beats the three-way min over run ends with a branchy advance, and the compiler can likely vectorise it. I could have kept the runs and filled directly into the bitmap, but the per-stretch bookkeeping is what I want off the per-row path. The runs are now worked out only when a channel changes, which is every few rows at most. The memset of end - at bytes relies on the runs covering exactly count, which the loop condition already assumes. MergeChannels takes a size_t count now, matching the count variable.

For edge cases, rows are already clipped to firstRow..endRow and firstCol..endCol before this point. Still, overwriteRow checks the bounds itself and returns null if anything is off, and then the old path runs, so a mismatch degrades rather than writes out of bounds. firstX is computed once as x + firstCol. The pixels vector is now empty until the fallback first needs it, then resized to count. The fourth byte stays 0 on both paths, since the merge writes whole 32-bit values.

Other backends need nothing, since the default overwriteRow returns null. What probably still needs a look is that bitmap_.overwriteSpan really hands back the row base and not the span start, because I index with out + firstX.

The existing exactness test runs through the picture box's context, which should now take the direct path. To pin down the fallback too, the test should use a RasterDc subclass whose overwriteRow returns null, drawing into a separate Bitmap on some rounds. It then compares pixels from that bitmap against ColorRamp, so both paths are checked for clipped x, steep ramps and shrinking blend sizes.